Load-fault reporting misses or mislabels some garbled values. When a value line's brackets are empty, the value is skipped without any check. The document quietly keeps the description's default, even for values the device never shows empty. When a record takes its name from its value, such as "Mailbox No. 101", a bad value is reported under the template's name, so the user cannot tell which record it was. Both cases should be reported correctly. Separately, the parser's "is this the node's first search" state should be easier to follow.

Today the parser checks a value against its rule only inside the branch that runs when the value is not empty. An empty bracket on a value line therefore never reaches CheckValue. If the line is not garbled in shape, no fault is noted and the node keeps whatever default the description gave it. For a value the device always fills, an empty reading is almost certainly line noise. Reading the screen again would fix it, but nothing asks for that. I want to note a fault in that case too. The fault gets empty Text, because there is nothing to quote, and the rule's own reason as Why. Descriptions that mark a value "PassEmptyValue" accept emptiness on purpose, so they must stay quiet.

The natural place for this is the branch that already judges the shown line: after the garbled-bracket test, as an else. A line reported as garbled then is not reported twice. The rule lookup is the try_emplace-on-FRules sequence that is currently written inline at the one check site. With two callers I'll pull it into a small RuleOf member that builds the TValueRule once per description node and returns a reference. I could leave the second site to rebuild the rule every time, but ValueRuleOf is probably not free, and the cache already exists for this purpose.

The second problem is ordering. The value check runs before the "Name" attribute is passed through SubstituteValue. node->GetName() at that moment probably still gives the template's name, so a fault on a listed record names the template rather than the record. Moving the check after the name substitution fixes the label. I'll keep the Value assignment after the check as well; it does not affect the check, which uses the local value.

While here, I want to get rid of FFirstCall. Right now LoadData sets it, and the child loop sets it to the loop's `first` just before each ParseNode. ParseNode clears it before each further record, and ParseRecord reads and clears it on entry. It works only because every path writes it right before the call that reads it. That is a hidden coupling across recursion, and it is easy to break with a new call site. Passing FirstCall as a parameter through ParseNode and ParseRecord makes each call say what it means. LoadData passes true, further records of a repeated search pass false, and the child loop passes `first`. The only reader is the "was not found" fault condition, together with !Record.Continued and the TemplateAttr test, so its meaning stays the same. The header declarations change to match, and the member goes away.

I'll also tidy the anonymous namespace. It currently closes right after moveLine, which leaves the start-text, holdsNearly and titleText helpers outside it. I'll close it after titleText and move ParseFaultText, NoteFault and MarkRead below it, since those belong to the class or the public API.

Tests should pin down several things. First, a value line with empty brackets whose rule rejects empty yields exactly one fault with empty Text. Second, the same line under "PassEmptyValue" yields none. Third, a garbled bracket still yields only the garbled fault. Fourth, a bad value in a value-named record is reported under the substituted name, not the template's. Finally, "was not found on the screens read" still appears for a missing section on its first search, and not for the normal end of a repeated search.